The CLI option tests are not laid out the way the project's formatter would lay them out, and other test files have the same drift. Some includes are out of alphabetical order. There is a stray blank line right after an access specifier. Several statements run past the column limit, while one condition is wrapped even though it fits on one line. This makes formatting checks fail and leaves style noise in later reviews. The wanted result is test code that matches the formatter's output exactly, with no change to what any test checks.

The test file for option parsing currently includes `<utility>` before `<string>`, breaking alphabetical order. The `StartUpRecord` class has an empty line right after `public:`. Several lines exceed the column limit: the `std::find` comparison in `contains`, the `EXPECT_FALSE` with its streamed message about the layer not being bound at its own place, and the expected message for a too-long `--tessar` value. The `strcmp(talloc_get_name(pointer), "$cwd")` condition inside the `cwd_strings` callback does the reverse: it is split over two lines but fits on one. Nothing here is a behavioural bug. The code simply has not been run through the formatter.

I'll apply the formatter's output rather than hand-edit to taste, so that the next formatting check is a no-op. The sibling test files need the same pass. Those are the translation tests, the extension framework tests, the temp-directory tests, the ELF loader tests and the support tests. They have include-order slips like `contract/integers.h` sitting after the `execve` headers, overlong `EXPECT_EQ` calls, and continuation lines indented inconsistently. Doing them all at once avoids churn later.

The one place that needs care is the long expected error string for `--tessar`. It has to be split into two adjacent literals, and the split point must not alter the text. Adjacent string literals concatenate at compile time, so "…too long (1024 " followed by "characters, at most 1023)\n" yields the same message as before. The space belongs at the end of the first piece and must not be dropped or doubled. The same applies to the multi-line expected outputs in the translate and temp-directory tests. There only the line breaks and the indentation of continuation lines change, never the literal contents or the `+` operands.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged after reformatting. If any expected string was altered by accident, the comparison against captured stderr would fail, which is the check I rely on. The remaining confirmation is running the formatter in check mode to see that these files now produce no diff.